In the main window, a deep ring or a wide trench in the middle drawing pane runs off its edge or under the 3D view, and its handles cannot be reached. The drawing pane should scroll so every shape and handle can be brought into view. Its two notices should stay visible while it scrolls. When the window is too small for its parts, the window body should scroll rather than let them overlap.

Today DrawingArea maps the elevation's client coordinates onto itself through clientOrigin. That calls mapTo on the top-level window and subtracts the menu bar height. The pane has no size of its own beyond what the splitter gives it, so shapes past its edge are simply off-screen. I want to put the pane inside a scroll area and have fitShapes set a minimum size that reaches the farthest visible trench or ring shape plus a margin. I'll cap it so a shape dragged far off doesn't make a huge widget. I can't keep using mapTo, because a scroll offset would then shift the client coordinates and move every shape as the user scrolls. Instead, a free clientPosition function sums widget positions up the parent chain and skips the step where a widget sits directly in a scroll area's viewport. That function is also usable for other panes.

The notices must follow the visible part of the pane, so placeNotices has to react to moves as well as resizes; a moveEvent override covers that. sync should refit the pane after a splitter drag. Tests should pin three things: client coordinates stay stable while scrolling, the minimum size covers a far shape, and the notices stay in the visible rect.